When I change a task's dates in the task grid, its linked successors stay where they were, even when the new dates break the links between them. I then have to move each dependent task by hand. Successors that no longer satisfy their links should follow the changed task automatically. This should happen in the same save and be undone as one step with the edit. The view should show the tasks in their new order.

Today TaskGridTaskChanged writes the task's new values inside a transaction and checks them against what the row held before. It then lets hours_.TaskAssignmentsChanged bring the task's and project's hours in line with the new dates, and finishes the recorder step and commits. Links are never consulted, so successors keep their old dates. I want to run the scheduler from the document. I build a TqorSchedule of every task and link with qorPlanSchedule::ScheduleOf and ripple it from this one task id. Then I store the moved tasks with StoreMoves, passing the same db_, edit, record and hours_. Doing it before record.Finish and transaction.Commit keeps one transaction and one history step. Re-scheduling the whole plan instead would move tasks the user never touched, so I ripple from the changed task only.

StoreMoves writes a row only while it still holds the dates its element shows, and otherwise throws EqorChangedElsewhere. The existing catch already sends the task back to what its row holds. I keep the count in lastMoved_ and expose it through LastMoved so the UI can report it. Both catch paths reset lastMoved_ to 0 so a failed change never reports moves. SortTasks and RebuildRows run only after commit, and only when something moved. A test should cover several cases: a finish-to-start successor pushed later, one undo restoring both tasks, no resort when no link is violated, and the change rolled back when a successor's row was edited elsewhere.